Every run, even an idle one with nothing to update, lists the whole update directory just to find the build file that feeds the BUILD version into the user agent. On large installations this listing costs time in proportion to the directory's size. The file that installations ship under its usual name should be found directly, so that idle runs stay fast. Installations that lack that file should behave as they do today.

Today build_position opens the update directory (defaulting to "." when it is empty) with apr_dir_open. It walks the listing and takes the first build file it meets, matched by suffix, then passes it to version_position with the "BUILD " prefix. The walk's cost grows with the number of entries, and it happens on every run. A benchmark against an installation of 50,000 files should show this. The order of the listing is whatever the file system returns, so "first" was never a meaningful order. Taking the file shipped under a known name first is therefore no less correct than taking whatever the listing happens to name first.

So before opening the directory, I will join the directory with the shipped name, build.dat, and apr_stat it using APR_FINFO_TYPE in the temporary pool. If it exists and is a regular file (APR_REG), I call version_position on it and return. Requiring a regular file means a directory with that name falls through to the listing. Any stat failure also falls back to the old walk unchanged. A test should place many other build_N.dat files with a different version next to build.dat and check that build.dat's version ends up in the user agent, whatever the listing order would give. The idle-run benchmark should write build.dat into its installations. It should also keep a large installation without that file, for comparison.